Each time the label design view redraws a large label, it throws away its off-screen picture and allocates a new one of many megabytes. The first writes to that fresh memory cost page faults on every drawing. Redrawing should reuse the existing picture when the size has not changed. Fresh large pictures should be cheap to fault in, so editing big labels stays responsive.

Today RenderLabel clears FDots to an empty QImage at the start. Once it knows the scaled size, it builds a new QImage in Format_RGB32 and fills it with kBackColour. So every redraw allocates the whole buffer again, even when the label's size and scale are unchanged. For a big label that means megabytes of untouched pages, faulted in one by one by the fill. My plan is to move the old FDots into a local at the start and hand it back to FDots only if its size matches, its format is RGB32 and it is detached. Reusing a shared buffer would force a copy on the first write, or draw into data someone else still holds. The fill that follows paints over the old contents anyway. On the early returns, the local is simply dropped, which matches today's empty FDots.

When a fresh buffer is needed, I first release the old one so that two do not sit in memory at once. Then I allocate through a small shared helper that creates the QImage and, when it is not null, calls AdviseLargeBuffer over its bits to ask for huge pages. The existing isNull check still covers a failed allocation. Other spots that make large raster images, such as print bands, preview, text rasters, picture bits and the batch runner, can switch to the same helper. A test should pin down that two renders at the same size leave FDots at the same size and format, with identical contents. A change of size must give a picture at the new size.